The update prompt opens as a separate modal window. It should instead show inside the main window, over a dimmed backdrop, the way the app's other sheets and overlays do. Then it looks consistent, stays with the window, and follows the same rules for Esc, clicks and focus.

Today the test checks that the update prompt dialog is modal. That means it is probably a standalone top-level dialog, separate from the in-window overlay approach that the bottom sheet and coach marks are moving to. The new shared scrim joins the window's overlay layer, dims what is beneath, keeps Tab inside its panel, and turns Esc or an outside click into a dismiss request. If the prompt hosts its panel on that scrim, it gets all of this for free. Giving the dialog its own window modality would not, and it would drift from the sheets.

The test should stop asserting isModal, which would no longer mean anything. It should instead pin that the dialog's parent widget is an OverlayScrim, which proves it sits in the window. The title and the version lines stay as they are. The dialog code and any waitForPrompt lookup probably need a look so they find the dialog under the scrim instead of among top-level widgets.